Keyboard and wheel actions currently press any game button that is shown and enabled, even when something else covers it and a mouse click could not reach it. Keys, the wheel and the focus mark should act only on buttons a click could actually reach. That way the keyboard can never do more than the mouse.

Today the input layer decides which buttons it may press with `usable`, which checks only that a button is shown and enabled. That covers read-on (`imgAhead`), the two choice buttons (`imgSel`), the focus-mark set in `focusableButtons`, and pressing the marked button in `focusKey`. A button can be shown and enabled yet sit under another widget, and then a key presses something the mouse could never hit. I'm switching those checks to `reachable`, which also requires that the button is not covered. `ReaderInput` still imports `usable`, probably because it has other uses there. The same swap goes into `ReadingAids`, so that skip and read-on agree with the input layer.

The header comment in this file promises "shown and enabled", so I'm rewording it to "shown, enabled and not covered". The picture-buttons line changes too: the mark now moves over the buttons a click can reach. Tests should cover a button that is hidden under an overlay. Enter must not press it, and Tab must skip it. A choice must count as on screen only when both answers can be reached.